Scanning large inputs in chunks spends noticeable time getting fresh memory for each chunk's record list. This happens both in the multi-threaded path, which recycles chunk slots, and in the single-threaded path. Chunk record storage should be reused across chunks so throughput is not lost to repeated allocation and page faults.

When a chunk has been joined, the slot is released by swapping `c.records` with an empty vector. That frees the buffer, so the next chunk to use that slot has to grow its vector again and touch new pages. The single-threaded branch of `Scan` is worse: it builds a new `Chunk c` inside the loop, so every iteration starts from nothing. Faulting in fresh pages probably costs more than scanning the chunk itself. The fix is to clear the vector instead of swapping, which keeps the capacity. In the threaded case I add a comment saying why. In the single-threaded case I hoist `Chunk c` out of the loop and clear its records at the top of each pass.

Memory stays at roughly the largest chunk's records per slot, and that is acceptable. I still need to check that `ScanChunk` appends to `records` rather than assuming the vector starts empty. Clearing makes that hold. `ready` and any other chunk fields also need to be reset per iteration if `ScanChunk` reads them. Tests should confirm that record output is unchanged for single-threaded and multi-threaded runs, including inputs of several chunks with a short final chunk.